The profile page's 400 ms autosave and its 300 ms load retry run on Qt's own timers, so tests have to wait in real time and cannot drive them step by step. Callers should be able to supply their own clock. The page's behaviour must not change, and it must keep using Qt's timers when no clock is given.

Today ProfilePageState owns a QTimer, autosave_, set single-shot at 400 ms, and edited() restarts it. lifecycleChanged and close stop it before they save, and accountChanged stops it after its save. The load retry is a QTimer::singleShot of 300 ms bound to this. I want Services to take an optional timer, falling back to Qt's when it is null, as the audio panel and holdExchanges are being changed to do. An injected timer cannot be stopped or restarted the way a QTimer can. So each edit takes a fresh ticket from a Latest, and superseding it drops an autosave that is still due. Restarting on every edit stays debounced, because only the newest ticket saves.

Callbacks may outlive the page once a foreign timer holds them, so each one captures a QPointer and checks it. If the page is gone, the retry calls finish() and does not load. The two delays become named constants so tests can step by them. Tests should pin down four things: several quick edits save once; close or backgrounding cancels the pending autosave; the retry fires once after a load failure; and destroying the page before either fires causes no crash and still finishes the load future.